Our Hangul input tests drive the app through ibus-hangul in one setup only. They never pin down ibus-hangul's event-forwarding setting, so both the "forwards unhandled keys back" behaviour and the mode where keys it does not take come back as not taken, after the commit, go untested against our key handling. We want the test harness able to run a real ibus-daemon with forwarding on or off and name each variant in test output. Separately, switching ibus to the hangul engine sometimes fails on a loaded machine, which makes the ibus tests flaky. It should succeed reliably.

Today the test-support daemon wrapper treats the input method as two cases. For ibus, write_ibus_settings pushes a fixed set of dconf keys: initial input mode, keyboard layout, and preload engines. Then it spawns ibus-daemon, waits for the bus address file, and runs "ibus engine hangul" once, failing the test on a non-zero exit. Nothing sets use-event-forwarding, so which behaviour the tests see depends on ibus-hangul's default rather than on the test. to_string is a two-way ternary, which would misname any third variant.

I am adding a third enum value, ibus_without_forwarding, in the header and not a separate bool. That way parameterized tests can list it next to ibus and fcitx5, and to_string gives each a distinct name in the "bus address file" wait message and in test names. write_ibus_settings takes a forwarding flag and writes use-event-forwarding as true or false every time, so both ibus variants are explicit. In the constructor, "ibus" becomes "method is not fcitx5", so both ibus variants share the spawn and engine path. I turn to_string into a switch with no default, so a later enum value gets a compiler warning, with "fcitx5" as the fallthrough return.

For the flake, I try "ibus engine hangul" up to three times and stop at the first zero exit. My reading is that the engine's first start can run past ibus-daemon's own time limit, and a later call finds it already running. If all tries fail, the last attempt's stderr is reported as before. Callers still need a look to add the new variant to their parameter lists. Tests should check that a key the engine does not take, after a commit, arrives as not taken when forwarding is off.